The test sources mix naming styles. Members of local structs, test fixtures and the process result read as snake_case or with a trailing underscore, such as result, message, exit_status, out, err and dir_. Production types like MediaState already use PascalCase members, such as WidthText and FrameRatio. I want data members across the tests to follow that same PascalCase convention. Then test code reads like the rest of the project and a reader does not switch between styles. Behaviour must not change.

In this file, two table-driven tests declare anonymous local structs. One holds result and message, the other path, shown and json. Each loop reads those fields for its EXPECT_EQ. Elsewhere in the tests, the same style appears on ProcessResult (exit_status, out, err), the fixtures' dir_, and the Analysis and FixtureCase structs. The types they compare against, such as MediaState with WidthText and PlayTimeSeconds, use PascalCase. The mismatch is purely one of convention.

I rename members only: Result and Message, then Path, Shown and Json. Local variables, parameters and function names such as ShownFileName and JsonFileName stay as they are. Renaming locals too would widen the change without matching any convention I am aiming for. I keep the struct layouts and member order unchanged, because the case tables use aggregate initialisation. Their brace lists keep working, so the expected strings stay untouched. One collision to watch: a member named Path next to a fixture's Path() helper. Here the struct is local to a plain TEST with no such helper, so there is no clash. In the fixtures, Dir sits beside Path() without conflict either.

Other test files have to move together with this one. That includes ProcessResult's definition, probably in a shared test helper that still needs a look, and every use of ExitStatus, Out and Err, plus the fixture Dir members. There is no new behaviour to pin down. The existing cases must still compile and pass with identical expectations, and that confirms the rename is purely mechanical.